When a tile or picture file cannot be written, the program passes on only a line of text. A caller cannot tell a full disk from a denied or read-only destination, and cannot tell a file that passes the system's size limit from one that hit a plain write error. The full-disk kind even lumps the size limit in with a full disk. Failures from writers, sinks and the cutter's outcome should carry a kind that programs can act on, next to the user-facing words. Full disk or quota, file too large and cannot create should each be their own kind.

Today the file writers, the tile sinks and the JPEG piece writer return a std::string that is empty on success. Any kind a caller wants has to be guessed from the words. MakeFolders returns the folder plus strerror. StreamedFile returns the part file's write failure text. JpegPieceWriter returns Describe of the encoder's failure or "out of memory". kDiskFull covers both ENOSPC and a size-limit overflow, so its comment and its Describe text mix the two. Parsing the text back would break as soon as the wording changes. So I want a small struct that holds a FailureKind and the text, where the kind is set at the point the failure is met. It tests true when the kind is not kNone, so existing emptiness checks turn into boolean checks.

I'll add kFileTooLarge and kCannotCreate. I'll map errno in one function: ENOSPC and EDQUOT go to disk full, EFBIG to too large, and ENOMEM to out of memory. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EEXIST go to cannot create, and everything else to kWriteFailed. Errno must be saved before strerror. A read failure whose Failure has no kind still needs kReadFailed, and empty text means no failure at all. Describe and KindName need cases for the new kinds, and the kDiskFull Describe text probably needs a second look. Tests should pin down the errno mapping, and check that MakeFolders on a path that exists but is not a folder gives kCannotCreate.